Fleet configuration has no way to set how many days before a TLS certificate expires a target should turn WARNING or CRITICAL, even though the command line is getting such thresholds. Per-target (and default) certificate expiry thresholds belong in the fleet file so monitoring can be tuned per target there too.

The settings table enumerates every key a fleet document accepts through SettingKey, with a parallel setting_specs array indexed by the enum and sized by setting_key_count, currently 29 entries ending at ping_critical. I need two new keys, tls_days_warning and tls_days_critical, appended at the end so the enum value still matches its array position and spec_of keeps indexing correctly; the count becomes 31. They are whole-day counts, so SettingKind::integer fits, unlike the ping thresholds, which are text because they carry "RTA_MS,LOSS%". I give them the same trailing true flag the neighbouring per-target keys have, which probably lets them be set per target.

The parser only guarantees an integer; the range 0 through 36500 and the rule that warning is not below critical get checked where targets are built, mirroring the command-line options. Tests should pin that both keys parse, that out-of-range or inverted values are refused at the value's position, and that the specs array order matches the enum.